When the command-line tool asks a unit for its revision and no answer comes, the outcome is guessed from the window's status line and a wait the tool keeps for itself. An unanswered query cannot be told reliably from an interrupted one, and the report does not say how long the tool waited. Each query should end with one clear outcome, and a missing answer should be reported together with the time allowed.

Today the unit session calls GetRev_Click and then polls the headless window against its own kRevisionWait deadline. It reads captions and message boxes afterwards to decide what happened. The core never learns how long the query was meant to wait. So when the session ends, a query cut short by that end is neither answered nor interrupted. I want the answer time to live in the protocol header next to kAckTimeout and kPaceTimeout, as kRevisionAnswerTime. Then the core can probably close a query as unanswered rather than interrupted, and the outcome code can quote the same number in its no-revision message.

I keep it separate from kAckTimeout because that one covers a single line's acknowledgement, not the query. Two seconds is far above what a unit needs even at 4800 baud. I make it std::chrono::seconds so that count() reads as whole seconds in the text. The core and the session's end still need a look to make sure they use this value. Tests should pin three cases: a silent unit ends as no answer with the seconds in the message, a stop before the answer ends as interrupted, and a prompt reply completes.